Today the printer tests skip themselves unless they run as root, and they need someone to run tests/output/cups-fixture.sh by hand first. In an ordinary developer or CI run the print paths are therefore never checked. The print-server tests should always run under ctest against a print server that belongs to the build tree. If that server is missing, they should fail with a message saying how it gets started.

The no-printer window test derives from PhoneBookWindow. In SetUp it skips when geteuid() is not 0, and otherwise asserts that QPrinterInfo lists no printers at CUPS_SERVER. The root check exists because the fixture script only works as root. Its effect is that a normal run quietly passes without ever exercising "Stampa contatto" on an empty server. Now ctest starts the build tree's own server through the output.noprinter.start fixture, so the root guard can go. A missing server is then an error and not a skip. The assertion message should name the fixture that starts the server, which tells the reader what went wrong.

I'll also rebase the fixture onto the shared WindowTest from support/windowtest.h instead of the local PhoneBookWindow. WindowTest now provides open(data) and click, so a second helper class isn't needed. The text box is reached through control<QLineEdit>("txtChiamoro") in place of the old box helper. The sibling tests need the same treatment: the default-printer test, the non-window NoDefaultPrinter and DefaultPrinter tests, and the PDF folder path. They now read jobs from CHIAMORO_TEST_PRINT_SERVER_DIR "/jobs", and the documents there are named PDF-JOBID. The test itself still has to show the error box on both clicks and then carry on.